Today the test suite can only exercise the quadflip binary that it was built beside, and only by running it directly. That makes it impossible to check a cross-compiled build, such as one for another processor under an emulator, or a Windows build under wine. We want the tests to be pointed at any built program and run through any launcher. They should also account for differences a Windows build legitimately has: CR LF line endings, differing system error texts, and missing POSIX features. Separately, when large byte comparisons fail they dump every byte, which makes failures unreadable, and that should be fixed.

At present `start` builds argv with the compile-time `QUADFLIP` path as argv[0], appends the arguments, and calls `execv`. `finish` hands back standard output and error exactly as read by `slurp`. Because the path is fixed, a test run can only ever target the build directory's binary, and it has to run natively. Expected messages elsewhere are built from `QUADFLIP` as well.

I will make the program path come from `QUADFLIP_BIN` when it is set and not empty, and fall back to `QUADFLIP` otherwise. It is cached in a static inside `program()` so every caller agrees on it, and the test files that build expected messages switch to it. For launching, I will read `QUADFLIP_RUNNER` and split it on whitespace into leading words, so something like an emulator with its options, or wine, goes in front of the program path. I could have added a separate variable for runner arguments, but whitespace splitting keeps the setup to one variable. The cost is that a runner path with spaces in it won't work, which seems acceptable. Since the runner is usually a bare command name, `execv` has to become `execvp` so that PATH is searched. The argv pointers now point into the `words` vector, which must stay alive until exec. It does, because it lives in `start` until the fork.

A Windows target cannot be detected from the runner alone, so `QUADFLIP_TARGET=windows` declares it. Under that target, `normalised` collapses CR LF to LF in the captured streams. It does this by repeatedly finding "\r\n" and erasing the CR, which leaves lone CRs alone unless they come directly before a CR LF. Messages need looser matching, because wine's strerror texts and the program's view of its own path differ. `same_message` keeps exact equality off Windows. On Windows, if the wanted text begins with the program path, I only require the got text to end with the rest, and be strictly longer than it. Otherwise I require the prefix up to and including ": " to match and the message to end in a newline. A wanted string with no ": " never matches unless it is equal. That is stricter than it first looks, but it is correct for the texts built by `says` and `bad_arg`. The text the program itself writes is still checked exactly.

Some tests depend on FIFOs, rlimits, signals, /dev/full, or a directory opened as a file. A `POSIX_ONLY()` macro in the header skips these with GTEST_SKIP when the target is Windows. The CLI cases get a `posix_only` flag, and the permission check in the same-file test is guarded, because mode bits mean little there.

Finally, `same_bytes` returns an AssertionResult giving both sizes and the first differing offset from `std::mismatch`. The byte-comparing EXPECT_EQs switch to it. The tests themselves are the check here: with no variables set they should behave exactly as before, apart from failure text. With a wine runner, the skipped tests should report as skipped, and the rest should pass with the normalised streams.